The rule for which epoch a listed offset, break or relaxation belongs to uses a fixed window of about a second (1e-5 days). That suits hourly or 30-minute series typed with rounded MJDs. For high-rate data such as 1-s sampling, the window is almost a whole period, so an event can step at an epoch nearly a full sample before it. The window should stay small relative to the sampling period.

Today `Observations::event_tolerance` is a static constant of 1e-5 days. `has_started(t, e)` treats an event as started once `t >= e - event_tolerance`. The same constant drives `offset_index`, the time-span test in `clean_offsets`, the design matrix columns, and the skip marking in `OffsetSearch::mark_skipped_epochs`. For 1-s data, 1e-5 days is 0.86 s. An event typed most of a second after an epoch therefore steps at that earlier epoch. The tolerance only exists to absorb rounding of non-decimal epochs, so it has to depend on the sampling rate. I make it a member function returning the smaller of the 1e-5-day cap and a tenth of the sampling period, computed from `fs` (probably in Hz, since the period is `1/(86400*fs)` days). When `fs` is NaN, the comparison is false and the cap is kept, which matters before the rate is known.

Because the tolerance is no longer static, `has_started` takes it as an argument. Every caller has to pass the series' value. `DesignMatrix` keeps a copy, and `OffsetSearch` fetches it from the singleton. Hourly data keeps the old behaviour, since a tenth of an hour is far above the cap.

While here, I also make the run stop with a message in two cases. One is a break or relaxation with no observed epoch after its starting epoch, which would otherwise give a zero column or an absurd estimate. The other is an offset that falls outside the supported calendar years.

Tests should pin down several cases. For 1-s data, an event 0.3 s after an epoch must step at the next epoch, while one 0.05 s after must step at that epoch. Hourly data must keep the 55197.54167 behaviour. A NaN `fs` must give exactly the cap.